The benchmark output is awkward in two places. The viewer's peak-memory figure comes out as "viewer first paint, peak memory: …" or "viewer first paint, 10 records, peak memory: …", so it reads as a sub-item of first paint rather than a figure in its own right. Also, the html transform is timed only by wall clock. On a shared machine that number mostly reflects other load. I want memory reported under its own clear name for both the big and the 10-record app, and a processor-time figure for the transform next to the wall time.

Right now ViewerFigures has a lambda, run, that launches the viewer bench (under xvfb-run when DISPLAY is empty) and reads its output lines. A "peak memory: " line gets printed with the first-paint label plus ", peak memory" tacked on. Because of that, the memory figure's name depends on the paint label. I give run a third parameter holding the memory label and print it as "label: value". The two call sites then pass "viewer peak memory" and "viewer peak memory, 10 records". I could have derived the memory name from the paint label, but the paint label contains "first paint", and cutting that out would be fragile. Passing the name explicitly keeps each label readable where it is called. The n/a fallback still keys only on the paint line, which is fine: a missing memory line just produces no output.

For the transform, I record std::clock() before the three MedianSeconds runs and divide the elapsed clock by CLOCKS_PER_SEC and by 3. That gives mean processor seconds per run, not a median, and it only covers this process's CPU. If the transform work happened in another thread, clock() on POSIX still counts it, which is probably what I want. I write it to stderr so the stdout figure set, which something downstream probably parses, keeps the same "html transform" line. That parsing is worth checking.

To test this, I'd run the bench and confirm the stdout labels are exactly "viewer peak memory" and "viewer peak memory, 10 records", that "html transform: … s" is unchanged, and that the processor-time line shows up on stderr.